A scan currently reopens the shared reference file for every comparison, and a file the system itself can open may still fail to be compared. Every name the system can open should be compared. The reference should be opened once per run of tasks that share it.

Today Compare hands both names to korvella_compare_files_ex, which opens the files itself. Every task reopens task.file1, even though the tasks a worker takes in turn usually share that reference. When the open fails, the only report is the library's code plus row.systemError and the file it concerns. Opening inside the library probably cannot handle every name the platform accepts. I want the scan to open the files through scan_system and pass the open handles to korvella_compare_open_files. A failed open then reports the system's own words and the file it concerns.

Each worker thread in CompareAll gets its own KeptFile, so nothing is shared across threads. If the same name comes again, the file is rewound. If the rewind fails or the name changes, the old file is closed and the new one opened. The destructor closes whatever is still held. The second file is opened and closed per task. The OpenForReading, Rewind and Close helpers are needed. Row needs a notOpened field, and whatever prints rows has to show it, which still needs a look. Tests should check that repeated tasks on one reference give the same scores as a fresh open, that a missing first or second file names the right failedFile with the system's words, and that no handles leak.